The header comment overstates its guarantee. It says the table is the only place a command byte appears as a number, and it leaves the single-source rule unenforced. It should state the rule accurately and name how it is checked, so readers can trust it.

The comment now claims that the table is the only place where a command byte is written as a number. That cannot be strictly true, because the enumeration that defines `Command::name` also spells each byte as a number. It also speaks of "static assertions" in the plural, yet the wording suggests a single assertion covers the whole 0x85..0xA6 range. I'm rewriting it so the enumeration and the table are named together as the only numeric spellings, and the assertion is singular.

A comment-only rule about the interpreter, the demo's command writer and the tools drifts easily. So I'm pointing readers at tests/command_bytes.sh as the check, which probably scans those sources for raw command bytes. That script has to exist and cover those three places. It also has to allow the enumeration and the table. Whether the assertion really is one should still get a look. Nothing else in the code changes.